Two GUI test files each carry their own copy of the same routine that runs a shell command and collects its standard output. The copies can drift apart. The test helpers should offer this once, so the proxy-through-curl and X-driving tests share one routine.

Right now one test defines a file-local `Output` and the other inlines the same popen loop inside `CurlThroughProxy`. Both open the command with `popen` in read mode, read it in 256-byte chunks with `fread` until nothing comes back, append to a string and `pclose`. If `popen` fails they quietly return an empty string. The two bodies are identical, so I will lift one into the shared GUI test support header inside `guitest`. I will make it `inline`, since it lives in a header included from several tests, and add `<cstdio>` for `FILE` and `fread`. I keep the behaviour as it is, empty output on failure and stderr only when the caller writes `2>&1`, so no caller changes meaning.

The xdotool-driving file then includes `GuiTestSupport.h` and replaces its `Output` calls. The curl helper in the other file returns the shared call. No new test is needed. The existing curl and window tests already exercise this routine.